When a DBEngine goes out of scope with a transaction still open (BeginTrans, then writes, and no CommitTrans or Rollback), the pending work is never rolled back. The file stays locked by the abandoned transaction, so another engine that opens the same database cannot write to it. Ending an engine should behave as a rollback: whatever it left uncommitted is discarded and its locks are released. Later writers, in this engine's process or another, should then see the file as it was before the transaction and be able to write normally.

Today each Connection holds its EngineState through a shared_ptr, and inside a transaction PrepareWrite runs BEGIN IMMEDIATE and then calls Enlist(shared_from_this()), which pushes the connection into the engine's enlisted_ list. So an engine with an open transaction owns its enlisted connections, and those connections own the engine. That is a reference cycle. When the user's DBEngine and Database handles go away, neither side is ever freed. The SQLite transaction stays open and keeps holding its write lock, and nothing rolls it back.

I want to break the cycle in one direction only. The open transaction should keep its connections alive, and a connection should not keep its engine alive. So Connection::engine_ becomes a weak_ptr, and EngineState gets a destructor that calls AbandonTransaction. That rolls back and releases the enlisted connections when the last handle on the engine goes. Making the engine's list weak instead would be the wrong direction. A transaction has to keep a file it wrote to open until the transaction ends, even if the user drops the Database handle. Since the destructor now has side effects, I also delete EngineState's copy constructor and copy assignment, so a stray copy can never roll back a live transaction.

Every `engine_->` use has to go through a lock. I move Engine() out of line. It locks the weak pointer and raises jet::ObjectClosed (3420) if the engine is gone. OpenSqlite, PrepareWrite and Fail then call Engine() instead. Normal callers reach a connection through a handle that probably also holds the engine, so the raise should only show up in real misuse. That needs a check. The Connection destructor needs care of its own. When AbandonTransaction drops the last reference to a connection during ~EngineState, the weak pointer no longer locks. So it should skip Forget rather than call into an engine that is halfway through destruction.

The test should open Produto.MDB on a scoped DBEngine with a busy timeout of 0, call BeginTrans, add a row, and let the scope end. After that, the row count should be back to its value from before the scope, and a fresh OpenDatabase on the fixture's engine should be able to add a row with error 0. The busy timeout of 0 keeps a leftover lock from turning into a slow wait instead of a clear failure.